The finite-element benchmark source does not follow the formatting the rest of the code base is moving to. Several lines run past the 100-column width, and single-statement `for` loops keep their bodies on the same line as the header. Long call argument lists and ternaries wrap in ways that differ from the test helpers next to them. I want the file brought into the common style with no change in behaviour. That keeps future diffs to the benchmark small and readable, and lets a repository-wide formatting check pass on it.

The benchmark builds a uniform half-space model in `build_model`. It fills `driver_cells_2x` and `cell_conductivity` with `1.0 / rho`, then times the solvers through `measure`, which prints seconds, peak MiB and the worst error against the analytic table. Nothing about that needs to change. The problem is layout. The two fill loops put their bodies on the header line. The `error` ternary in `measure` and the `folder` string built from `TMPDIR` overflow 100 columns. The `calresfem_sym_dbl` call in the "finite elements, band" lambda is aligned under the open parenthesis in a way the formatter would not produce. The test fixtures and the file writers are getting the same treatment in the same pass, so this file should match them.

I keep every token and move only whitespace and line breaks. Each single-statement `for` gets its body on its own indented line, without adding braces. That matches what the neighbouring files end up with, such as `row_depth` and the `depth_lines` loops. The `error` initialiser breaks before the `: -1` branch and aligns it under the `?`. The `folder` initialiser breaks after the `=`. For `calresfem_sym_dbl`, the arguments no longer fit under the parenthesis within the limit, so I break right after the open parenthesis and pack the arguments at a continuation indent. That is the same shape `BlockModel::run_band` takes. The sparse call below it already fits the aligned style, so I leave it alone.

An alternative is to hand-tune the wrapping, or to add braces to the loops for safety. I avoid both. Hand-tuning would drift again on the next automated pass. Braces would be a semantic-looking edit in a change meant to be purely mechanical, and would differ from the other files. I also keep the argument order and values untouched, including `1.0f`, `margin`, `per_spacing`, the `nullptr` tails and `Proglim.max_electrodes` as the leading dimension. The benchmark numbers must stay comparable with earlier runs.

The edge case to watch is that reflowing never alters expression grouping. The ternary keeps `result == 0` as its condition, and the `getenv` fallback to "/tmp" with the trailing "/" is unchanged. The loop bounds `2 * (nx - 1) * (nz - 1)` and `(nx - 1) * (nz - 1)` stay exactly as written. The printf format string must not be split, since that would change nothing functionally but hurts grepping.

No test can meaningfully pin down whitespace. The check is that the benchmark still compiles and prints the same columns. The existing solver tests still need to pass, since their files are reflowed in the same sweep and one gains a long-line accuracy case. Running the formatter in check mode over this file should report no further changes, which is probably the real acceptance criterion.